When a service starts with several workers, every worker logs the same "database 禁用 name: …" warning for each disabled database entry. Disk and redis entries do the same. The supervisor has already said these warnings, so the copies from the workers are noise. Each warning should appear once per service start.

In sql_engine_load, the loop over HostConfig.storage.database calls logging.warning for every entry whose enabled is falsy, then skips it. Every worker process runs this loader. In a multi-worker start, the warning is therefore repeated by each worker after the supervisor has already logged it. The config validator already handles this case. It skips its prod checks when the VARNOLT_SERVICE_START environment variable says the start was announced, but that check lives as a private start_announced helper in that module.

I am moving the check into a shared interop/service_start.hpp. The validator will use service_start_announced, and the storage loaders will use a start_up_warning(logging) wrapper. That wrapper probably logs as a warning normally and stays quiet, or lowers the level, when the start is announced. Copying the environ lookup into each loader would spread the variable name around, so the shared header is the better place. The disk and redis loaders change the same way. A test should set the variable and check that the disabled-entry warning does not appear. It should also unset the variable and check that the warning still appears with the entry's name.